A recalculation run writes an undo file next to its report, but the batch tool has no way to use it. A user who started a wrong or unwanted run can only fix the values by hand. Running the tool with `--annuler FICHIER` should take that run back. It should restore the values from before the run, product by product, wherever the run's writes are still in place, and leave and name any product that has changed since. It must ask for confirmation as a run does, honour `--apercu`, and refuse to touch anything if the file belongs to another company or another database.

Today `executer` reads the settings and resolves the validation. It then connects through `Tdatam`, opens the list and the company, and goes on to a recalculation, a preview, a history or a valuation. The execution side now prepares a header for each run and keeps what the run overwrites from its first write. That header holds the company, the database name, the store, the scope and the start time. Nothing in the entry point reads such a file back, so the undo half is missing.

I want a separate `annuler` path that `executer` calls first whenever `options.annuler` is set. Validation, report files and the scope options do not apply to an undo. The option checks already return early for `--annuler` and allow only the company, preview, confirmation, lock and delay options. Threading the undo through the normal flow would mean guarding every step.

The file is opened before any connection. A missing, damaged or newer file should fail at once with nothing modified. So I turn `ErreurFichierAnnulation` into `ErreurChoix`, which probably ends in the usage exit code that the exit descriptions now list for an unreadable file. The company comes from the header. If `--societe` is given and differs, I refuse with both names. Otherwise I fill it in so that `ouvrirListe` and `ouvrirSocieteGardee` work as usual.

After the company is open, I compare `datam.dbsource.database()` with the header's base. A company that now lives in another database must not receive values recorded elsewhere.

The request carries the file path, the preview flag and the locks. The question's `ChoixLot` is built fresh, with only `oui` copied from the options and the store taken from the run, so lock questions name the right store. `TerminalLot` gets the database's undo handle.

Confirmation needs nothing new. In `main`, `ecrit` stays true for an undo without `--apercu`, so the "no terminal, add --oui" refusal already applies. I only note that with a comment.

Every exit from `annulerRecalcul` must call `finirLigne` so the progress line is closed. That covers a normal return, an `ErreurSaisie` (mapped to `ErreurChoix`) and any other exception rethrown. The status follows a fixed order: `arrete` gives `kArrete`, a non-empty `erreur` gives `kEchec`, products left or blocked give `kProduitsBloques`, and otherwise the result is `kSucces`. The summary from `texteAnnulation` goes to stdout only on success and to stderr otherwise, after flushing stdout, and then `ecrituresTerminees` receives the status. A connection error reported through the `Tdatam` callback is rethrown as `runtime_error`, as in `executer`.

Tests should pin down several cases:
- A file from another company with an explicit `--societe` is refused before any connection.
- A company moved to another base is refused with nothing written.
- `--apercu` reports what would be restored and left, and writes nothing.
- A product changed since the run is left, named, and gives `kProduitsBloques`.
- A clean undo exits with `kSucces` and prints on stdout.
- Without a terminal and without `--oui`, the undo is refused like a run.